Status-line messages are fixed in whatever language is active at the moment they are posted. Each caller picks the Polish or English string before handing it to the status line. So a message such as "Sending Configuration — Please wait…" or a write outcome probably stays in the old language after the user switches language. The status line should keep both versions of every message it shows, so the visible text can follow the current language. This should hold for Wi-Fi setup, charts, recuperator and options saves alike.

Today most callers flatten a bilingual text before it reaches the status line. In TWifiSetupGroup::Button7Click, the refusal lambda calls Begin(L(why)). The "Sending Configuration" line is begun with L(pl, en). The progress callback shows L(line), and ApplyOutcome shows L(outcome.status). The status line and TStatusAction only ever receive a plain QString. Once the language is chosen there, nothing downstream can re-render the message. That choice at the call site is the root cause.

My plan is for StatusLine().Begin and TStatusAction::Show to take a TBiText and do the language selection themselves. Each call site then passes the pair through unchanged, so the line can resolve it now and again later. The alternative would be to re-issue the last message from every owner on a language switch. That would spread the logic across tabs and race with actions that supersede one another. ShowMessage(L(why), …) in the refusal path stays resolved at once, because a message box is a one-off and never redrawn.

This needs matching edits elsewhere: the charts, recuperator and options-save call sites, the writer hooks' status callback (QString becomes TBiText), and an existing test. Some texts exist in only one language, such as "Resetowanie Filtrow ……." and "Read Chart Data, Please Wait…", or the formatted prices-loaded text. These are wrapped as the same string in both languages, so what they display does not change. Tests should check three things: a line begun under one language shows the other language's text after a switch; a same-text message is unaffected; and Begin/Reserve superseding still behaves as before.